The results history in the main window lists and charts every run together, whatever Module it was taken with. Runs are now stored with their Module and the range they covered. Users can't yet pick one Module and see only its runs and its progress, and the chart gives no sense of the trend. There is also no way to take the history out of the program for a spreadsheet. Wanted: a per-Module view with the Module names offered once each, a moving average of the Koeff on the chart, and a CSV export of the runs that opens cleanly in common tools.

Today `Read` opens the results file with direct access and asks for only the first `MaxRows` names. It reads each one's Koeff and Mark, tracks the largest Koeff that parses, reverses the rows so the newest is row 0, and builds bars coloured by row. All of that sits inline in `Read`, so a second source of rows can't share it. The plan is to move the tail into a helper, `listingOf`, that takes rows in file order. `Read` keeps its direct reading and hands over, and the new `ReadModule` builds rows from the stored run summaries that `results/storedruns.h` provides. `ReadModule` stops at `MaxRows` and matches the Module name exactly, so "a" does not match "A". An empty result still becomes one empty row with an axis maximum of 1.0.

The header declares the rest. `ModuleNames` gives distinct non-empty names sorted without regard to case. `RunsOf` returns all runs for an empty name. `MovingAverage` averages each bar with the ones before it, up to `AverageWindow` (5) values in all. `TimeSeconds` parses the leading H:M:S of the Time text. `Csv` writes RFC 4180 with CR LF line ends and UTF-8. It quotes fields holding a comma, quote or line break, uses "." as the decimal point, and leaves a missing or unparsable number empty, except that Total and Errors read as 0 when missing. Runs stored without a Module show "—" for Module, From and To. `ExportCsv` writes through `QSaveFile` so the file is whole or absent, and it raises AppError with the system's reason. The main window still needs a look to wire in the filter, the average line and the export action.

Tests should pin several things. `ReadModule` must list the right rows in top-first order, with bars coloured by row exactly as the whole history's are. It must respect the 100-row cap when a Module has 150 runs, while `RunsOf` still returns all 150. `MovingAverage` needs to cover fewer than five values, a sliding window, and negative Koeffs. CSV quoting and number handling each need a case.